A complete migration run that ends up storing no value is currently treated as a failure. This happens when no group lists a vector, when there is only packet 0, or when there are only generator groups. The tool prints the closing line, then exits with status 255 and an error line, and it never closes the store's migration. Such a run is still a finished migration. It should close the store's migration and exit 0, and it should leave one note (not an error) on standard error saying that nothing was stored and why.

Today `tr_migrate_exit` prints the "Migrttion is done test start time [...]" closing line. Then, whenever `total_sample_stored == 0`, it calls `refuse_empty_migration`. That goes through `vzu_fatal` with " | Migration of TR%d stored no value: ..." and a cause from `why_nothing_stored`, so the store's migration is never closed. The file's header comment calls that exit status 255. The rule is too broad. A run whose groups were registered and whose packets were read is complete even if every group was skipped. Refusing it leaves the store with an open migration and the caller with a failure it cannot act on.

Only one case really cannot finish: when `test_start_time < 0`. That happens when the first partition had no rtgMessage.dat, so the store's migration was never opened and there is nothing to close. I keep refusing that case, renamed to `refuse_unopened_migration`, and give `why_nothing_stored` a first branch naming the missing rtgMessage.dat. Every other empty run falls through to the normal commit. It then gets a note through `vzu_print` in a new `note_empty_migration`, which is probably best emitted once the commit succeeds. I would rather not drop the check entirely, because then the unopened case would try to close a migration that never began. Next I need to confirm that the commit path behaves with zero inserts and that a commit failure still ends with status 255. The header comment and the comment on `tr_migrate_exit` have to describe the new outcomes.

The test runs three empty shapes: groups listing no vector, only packet 0, and generator groups only. For each, it pins these points. The status is 0. The last stdout line starts with the closing line for start time 1700000000. `tsdb_register_gdf` was recorded and `tsdb_insert_bulk` was not. The final store call is `tsdb_exit_migration end=`. Stderr carries the "Note: the migration of TR1 stored no value: " text and not the old "| Migration of TR1" error.